The uninstaller removes the folders an install made one call at a time. Each call walks and holds the path from the disk root again, and nothing carries over between folders. Removing a whole list of folders, deepest first, should take a single call to the public disk API. It should hold the parent folders between paths the way removing many files already does, and it should report a result for each folder.

Today the removal step loops over RemovalOrder and calls QstDiskRemoveFolder for each folder. Disk::RemoveFolder builds a fresh Place, reaches the path, holds the folder for removal, removes it and leaves. So the ancestors that sibling folders share are let go and taken again on every path. RemoveFiles already keeps one Place across its list, and folders should get the same treatment. I'll move the body of RemoveFolder into a RemoveFolderIn that takes a caller's Place. RemoveFolder then wraps it with its own Place, and a new Disk::RemoveFolders shares one Place for the whole list and returns the first result that is not OK. The held place must never include the folder being removed. That works because Reach holds only what lies above the last component. Removing the root with an empty path has to Leave the place first.

The C wrapper needs the same argument checks as QstDiskRemoveFiles, and it maps every entry in results through DiskResult. The uninstaller then makes the one batch call. When there is no disk it falls back to NO_ENTRY for every folder. A test should mix cases: removable nested folders, a missing one, a parent emptied earlier in the same list, a non-empty folder left in place, and a link that stays a link with what it points to untouched.